With D3DRS_CLIPPING turned off, the GL backend still cuts primitives at the near and far planes. Direct3D draws them instead, with depth held at the range's limit, so such quads vanish today. They should draw at depth 0 or 1, and table fog should see that clamped depth.

GlStateCache tracks five capabilities through enabled_, sized by kCapabilities, and CapabilityIndex maps each GLenum to a slot. Scissor test is the default case. Device::ApplyBlendAndDepth never touches depth clamping, so GL clips against the near and far planes whatever D3DRS_CLIPPING says. GL_DEPTH_CLAMP gives exactly the wanted behaviour: nothing is clipped at near and far, and depth is clamped to the range. So I'll enable it when clipping is off. Going through the cache, rather than calling glEnable directly, keeps redundant calls filtered and keeps the tracked state consistent. That means bumping kCapabilities to 6, giving depth clamp slot 4, moving scissor to the default slot 5, and updating the header comment that lists the capabilities.

One catch is that gl_FragCoord.z with depth clamp on is probably the unclamped value, and table fog reads it. So the fog shader should clamp it to 0–1. Tests should draw quads at -0.5 and 1.5 with clipping off, with and without depth test, check LESSEQUAL against quads at exactly 0 and 1, and check table fog factors for quads placed before the range.